The benchmark's main still installs the program bitmaps through the old Qt-bound resources header, and that path is going away. The main program and the other test mains are also moving off it. The benchmark should load the same toolbar bitmaps and icons those programs do, so it keeps building and measures what real users get.

Right now the benchmark's main sets the offscreen platform and creates a QApplication. Then it calls resources::InstallBitmaps() from resources/program_resources.h, and after that installs a QtFace and a ScriptedUi. The resources side now has program_pictures.h, which only lists raw bitmap and icon bytes. The Qt program code is taking over turning those bytes into Qt's bitmap resources and program icons. Its header qt_program.h gains InstallQtProgramPictures(), which covers both the bitmaps and the icons the dialogs ask for by program name. The other mains already call it in place of the old function.

So here I switch the include to programs/qt_program.h, drop the namespace alias that was only there for InstallBitmaps, and call InstallQtProgramPictures() at the same spot, before the face goes in. I keep it as a plain free call and avoid starting a whole QtProgram, because the benchmark builds its own QApplication. The new ProgramPictures tests already check that every bitmap loads through CWinBmp and matches the files on disk. The benchmark only needs to keep building and running.